When a fetched or re-timed recording has not been saved, opening another file or closing the main window throws it away without any warning. Before that happens, the user should be asked whether to save, discard or cancel, so fetched data is not lost by accident.

Today the platform header offers only messageBox, which has a single OK button, so shell code has no way to ask a three-way question. The main window's closeEvent calls mainWindowCloseRequested and always accepts the event. commandOpen goes straight to loadRecording, which replaces whatever is on show. I am declaring a modal Save/Discard/Cancel prompt in the platform layer, next to messageBox, that returns an enum. A yes/no box would not do, because the user needs a way to back out entirely. Escape and the close box must count as Cancel, since closing the prompt should never silently drop data. Each backend needs an implementation of the declaration. The Qt one builds a QMessageBox with Save as the default button and Cancel as the escape button. The fake replays a queue of scripted answers, falls back to Cancel when the queue is empty, and counts how often it was asked. The command line always answers Discard, because a fetch there writes its own file.

In the shell, a flag tracks unsaved work. commandSetTime sets it, and a successful open or save clears it. The question is asked only when data is present and the flag is set. Choosing Save when the save itself is cancelled or fails must keep the window and the current recording, and a cancelled save should not show an error. closeEvent has to ignore the event when asked. Tests should pin that Cancel keeps the recording, Discard proceeds, a failed Save does not proceed, and no question is asked when nothing is unsaved.